The library reads bank statements, but it cannot read the two other documents a payment workflow depends on: the pain.002 status reports banks send back, and the pain.001 transfer and pain.008 direct-debit files we submit. Without them, users cannot match a rejection or a verification-of-payee result to the transaction it concerns, or inspect a payment file before sending it. I want both readable from a file or from memory. Status reports should cover versions .03 to .14, the Swiss .ch.02 variant and reports without a namespace. Values should come back exactly as written, UTF-8, with absent fields empty.

Today the public header ends with the statement side: a parser handle with its load and error accessors (tarvo_stmt_parser_getError), plus tarvo_stmt_text_utf8 for converting text. There is nothing for payment initiation or for status reports, so a caller who gets a pain.002 back has to walk the XML themselves. The need is two new readers that follow the statement parser's pattern: an opaque handle, new and free, load from a path or from a buffer with a size, a 1 or 0 result, and an error string when it refuses. Keeping that pattern means callers and any bindings learn nothing new.

For status reports, I considered nesting the records the way the XML does: group, then payment blocks, then transactions. But what callers do is match a record against their own ids, not walk down from group to block to transaction. So I'm choosing a flat list in document order. Each record has a level (group, payment or transaction), and each one copies down the original message id, plus the original payment-information id for payment and transaction records. A caller can then filter on one record at a time without tracking where it sits. For pain.001 and pain.008 the structure really is a tree, with blocks owning transactions, and callers think in blocks. So there I'm using a list of blocks, each with its own list of transactions, and the group header read through accessors.

Values stay as written: amounts, counts and control sums are strings, not doubles. That avoids rounding, and a reconciliation compares exactly what was sent. The currency is a fixed four-byte array, since codes are three letters plus the terminator. Reasons come as a NULL-terminated array together with a count, because a record may have several Cd or Prtry codes. AddtlInf lines are joined by a space, while remittance lines are joined by a newline, since their line breaks carry meaning. The per-status counts (NbOfTxsPerSts) keep document order.

Several edge cases shape the fields. Verification-of-payee statuses such as RCVC and RVMC sit in the same status field. A close match also gives the name the payee's bank holds, so that gets its own field. "Counterparty" must be documented per message type: the creditor of a transfer, the debtor of a debit. Likewise, the block's party is the ordering side. For mandate amendments, the original IBAN can be the literal "SMNDA" when the mandate moved banks, and I say that in the comment rather than inventing a flag. The version string must be able to say "unversioned" and carry the Swiss suffix. A handle loads only once, and a refused load leaves no records.

Beyond the header, I still need the implementation source: namespace detection across the pain.002 versions, the element-to-field mapping, and freeing every string and list. The build has to compile it. Any language bindings or documentation that mirror the statement API probably need the same additions, and that needs a look.

Tests should cover the version string for each supported namespace, including the .ch.02 and unversioned cases. They should check that every record carries the inherited original ids and that the levels come in the right order. Amounts must come back byte for byte, and absent fields must be NULL. Reasons need their count and a NULL at the end. RVMC must fill the payee bank name. A second load must be refused, and so must malformed input, with an error text. On the pain side, tests should cover transfer versus debit counterparty mapping, mandate amendment fields and group header accessors.